The runaway-loop tests do not yet cover content whose first frame keeps calling another frame with call(2), where that frame writes a lot of trace output. Each called frame's actions run with a budget of their own, so no single run ever looks too large, yet together they can flood the output without end. I want a loop case for this, replacing the current one that traces a line from inside a function. It should check that the bound on the host call's total trace stops the output at about two megabytes, even though every run stays well within its own budget.

Each loop case today builds a movie with one frame. WriteMovie compiles the case's setup plus the loop into a single DoAction, shows the frame and ends. The closest existing case, TraceALineInAFunction, traces a 160-byte line once per function call and sets the fourth field to true, so the body runs once per function call. Its comment says each call is a run with a budget of its own. I'd rather exercise separate runs through a mechanism the player treats as a distinct action run, a frame called with call(), and measure how much output piles up across many such runs.

So WriteMovie needs an optional second script. When one is given, it compiles that script under its own name (the movie name plus "-2.as") and expects the compile to succeed, the same way it checks the first. It writes the second DoAction and its own show_frame after the first frame, then ends the movie. The header's frame_count has to say 2 in that case, or call(2) would have no frame to reach. With no second script, frame_count is 1, and the movie is probably the same as before. LoopCase gets a new last field, called_frame, which is null by default, so none of the existing brace-initialised cases change. The fixture passes it straight through to WriteMovie.

The new case, TraceOfFramesThatCallEachOther, keeps the old setup. The line starts at 10 bytes and doubles while it is under 100, which leaves it at 160 bytes. The called frame traces it 5000 times, about 800 KB per call, and the body does nothing but call(2). I choose 800 KB so that one called run stays well within its own budget but three runs already pass two megabytes. Only the cumulative bound on the host call's trace can then be what stops the output. The flags are false, 0 and false: the body is not wrapped in a function, the case uses the default round setting of 0 rather than a count like 2000, and the rounds are not counted in the program.

The test should pin down that the output stops at about the two-megabyte trace bound instead of growing with every call, and that the player ends normally. It must not simply stall inside one oversized run. I still need to check that the player's call() really runs the frame's actions as a new run with a fresh budget, because otherwise the case would be testing the per-run budget instead.